Pasting a colour from the clipboard works in two places, the main form and the palette window, and each reads and judges the clipboard text on its own. The two copies must be kept in step by hand: the messages for an empty clipboard, over-long text or a clipboard held by another program, the code page 936 conversion, and the length limit. I want both windows to read a pasted colour the same way and say the same things, so that a fix to one also applies to the other.

Today `PasteColour` reads the clipboard with `ReadClipboardText` for the form's window, limited to `kLongestColourText`. It turns each `ClipboardText::Kind` into a notice ("剪贴板中没有文字", "不是颜色", "剪贴板被占用，未粘贴"), converts the text with `GbkFromWide` and asks `PasteVerdict` for the colour and the verdict text. `PaletteWindow::PasteAsked` repeats the same switch and conversion almost word for word, with its own `kLongestColourText` of 4096. Only the first copy explains the code page 936 choice. Apart from their opening checks, the two differ only in what they do with the result: the form shows the colour as chosen, and the palette adds it to its list and selects it.

So I'll pull the shared part into one function beside `PasteVerdict`. It takes the owner `HWND` and returns the colour as a `std::optional<ColorValue>`, filling a `Text` with what to tell the user in every case. I prefer this to passing a callback, because each caller's follow-up stays plain at its own call site, and it uses an out-parameter for the message as `PasteVerdict` does for the colour. The palette then drops its own length constant and its clipboard include, and the header gains `<optional>`.

In `PasteColour` I'll call `ShowNotice(said, colour)` with the optional itself. I still need to check that `ShowNotice` accepts an optional, or that some overload handles both the empty and the filled case, so that a failure shows the message without a swatch. The palette keeps its order: on failure it says the message and returns, it adds to the list before selecting, and it stops if `AddToList` refuses. Tests should confirm that each clipboard kind gives the same message through either window, that valid text returns the colour with `PasteVerdict`'s wording, and that text that is not a colour returns nothing and says "不是颜色".